The arithmetic that turns void ratios into node elevations and element weights is copied into many places: the cracked and uncracked column updates, the final geometry, staged filling, building the initial column, the starting base stress, and boundary refinement. Each copy starts from ZBOT, applies its own form of the element-height and saturated-weight formulas, and takes the soil constants from a different place. The copies are drifting apart and are hard to check against each other. I want this geometry to live in one place, and every result to stay exactly what it is today.

Today every caller writes the same loop itself. It sets Z[1] to ZBOT, then steps up the column with an element height of roughly (e+1)/(E0+1)·DXI·HTOT, and often adds a saturated weight (e+GS)·GW/(e+1)·dz. The copies are not quite the same. Some read absolute void ratios from ER, some scale EN or EMID by E0, and the refinement code inverts the height formula to get a scaled length. The operands also come in different orders: HTOT·DXI·(e+1)/(E0+1) in one copy, (e+1)/(E0+1)·DXI·HTOT in another, and weight written as dz·(…) in some and (…)·dz in others. Soil constants come from run.soil, but ZBOT comes from run.scales.

I plan to add a small value type, ColumnGeometry. It holds E0, HTOT, GS, GW and ZBOT, and is built by run.geometry() or column_geometry(def, scales). It provides stacking and weight operations: saturated_weight, scaled_length, a buoyant-weight helper, column_weight, and one stacking call for each input source (void ratios, mid-step ratios, scaled ratios, the uncracked part below the crack tip, and a fresh uniform column). One generic routine with a callback could cover all of this. I want separate named entry points instead, because each one can keep the operation order of the copy it replaces. Floating-point results depend on that order. If I merge them into one expression, outputs may change in the last bits, and over many time steps that could move results the project compares against. This is also why the buoyant-weight helper keeps the unit-weight-first form that the hydrostatic stress rebuild uses.

There are a few edge cases. update_cracked_column used to set Z[1] to ZBOT itself. Now stack_uncracked has to do that, and it must do it even when min(NN1, NN) is 1 and the loop is empty, in which case it returns a weight of zero. final_geometry_with_cracks still sets Z[1] itself and then stacks only up to last, so the scaled-ratio variant must not overwrite anything above last. It also keeps working out VSOIL from Z[last]. The cracked elements above NN1 keep their own height rule, cracked_element_height, because it depends on the crack-onset state and not on the plain formula. Only their weight goes through saturated_weight. SIGE now reads GW from the geometry, which has to match soil.GW.

In build_uniform_column the nodes sit at EN = 1, so each step reduces to HTOT·DXI. I want stack_fresh to use exactly that form rather than the general formula, which would multiply by (E0+1)/(E0+1). That function used scales.HTOT while the other copies used soil.HTOT. I think they hold the same value, but I still need to confirm that column_geometry takes HTOT from the same source as run.geometry().

Several other call sites also have to change. update_geometry and filling_geometry need to use the new helpers. The starting base stress in set_up_run moves to column_weight. refine_boundary_elements, split_bottom_element, split_top_element and rebuild_hydrostatic_stress need the geometry passed in place of, or alongside, the soil. update_cracked_column gains a geometry parameter and no longer takes ZBOT. I should also look for any remaining code that still computes elevations by hand.

For tests, the main thing to pin down is that Z, WSUM, SIGV, SIGE, VSOIL and DXI are identical bit for bit, before and after the change, on representative runs. These should cover desiccation with cracks, desiccation with NN1 both below and at NN, staged filling, and boundary refinement. Unit tests on ColumnGeometry should check that every stacking call starts at ZBOT, including when the loop is empty.